The virtual gauge's request log grows for as long as the gauge runs. Every exchange the PC makes is appended, and nothing is ever dropped unless someone clears the log. A gauge that serves download after download, in a long test or a demo, keeps piling up requests with their payloads. I want the log bounded. It should keep only the most recent requests, oldest dropped first, in order and with their exchange numbers intact, with a sensible default and a way for callers to set a different size. Lowering the size should take effect immediately.

Right now HandleFrame numbers each frame from s.exchanges and appends {exchange, code, payload} to s.log with no bound. RequestLog() returns a copy of the whole list, and only ClearRequestLog empties it. The exchange counter is separate from the log, so ExchangeCount() stays exact even if the log forgets old entries. That means I can trim the log freely, and a log entry's exchange number still tells a caller where it sits in the overall stream.

I'll put a logLimit in State, defaulting to 1000, and check it in HandleFrame just before the append. When the log is already at the limit, the oldest entry goes via removeFirst, which is cheap on a QList. Trimming before the append keeps the size at exactly the limit, not one over. I'm not using a ring buffer with its own index: RequestLog() already hands back a QList, and keeping that type means existing callers like RequestCodes keep working. Whether they need anything else is probably worth a quick look. The setter clamps with qMax(1, …) so a zero or negative value can't leave the log empty and the append unconditional. It also trims any excess right away under KV_LOCKED. The getter reads under the same lock.

The test should first show that short runs keep everything: with one file, the log length equals ExchangeCount(). With several 254-cell files the exchanges run past 1000, so the log should be exactly 1000 long. It should also cover limits of 7 and 1. In every case the entries should be consecutive and end at served − 1. When the log holds at least 10 entries, the last cell read (code 0x0D) should fall within the last 10 exchanges, which shows the newest requests are the ones kept. Finally, dropping the limit to 1 should leave only the very last exchange.